When the controller's serial number is missing or only partly read, the restore points dialog still lists and stores points under whatever name that serial produces. That mixes different controllers' points together. In that case the dialog should show no points and say plainly why restore points are not being kept.

Right now MakeRestorePointsDialog takes CurrentDevice().SerialForFileName() without checking it and passes the result to RestorePoints::List and RestorePoints::DirectoryOf. If the serial came back empty or incomplete, the dialog can end up on an empty or shared name. It would then list another controller's points, or offer a directory that belongs to no particular device. The file name should come from ToolData::ControllerFileName, which returns an optional and says "no name" when the serial can't be trusted. I need to check that this helper exists or add it, and use it everywhere points are written, not only here.

When the name is absent, I pass an empty vector and an empty directory to RestorePointsView and set view.withoutPoints to a Russian message explaining that points are not kept because the serial is incomplete or empty. The dialog probably needs to show that text instead of an empty list, so that needs a look. Restore and the close-with-connection wiring stay as they are. Tests should pin down that an empty or partial serial gives no name, and that a full serial gives the same name as before.